The argument check for "menu add" is hard to read. It is written with bare numbers like 2, 4, 6 and 7, so it is unclear which word sits where, and why exactly six words are refused. I want the positions of the command, name, icon, icon index, X and Y to be obvious in the code. The accepted forms and the results must stay exactly the same.

Today cmd_menu treats argv[0] as the verb and argv[1] as the command line. Positions 2 and 3 hold the optional name and icon path, and positions 4 to 6 hold the icon index, X and Y, which go to parse_args from argv + 4. It calls usage when argc is below 2, above 7, or exactly 6, or when the verb is not "add". The 6 is the rule that X may not come without Y, but nothing in the code says so. The nullptr fallbacks repeat the same "argc > i ? argv[i]" test by hand for each text argument. I plan to name each position in a small enum that ends with an end marker. Each bound then reads as a position: argc <= add_command, argc > add_end, argc == add_y. I could keep the numbers and add comments, but an enum also sizes the numbers array as add_end - add_index and gives the parse_args offset. That keeps the count and the index from drifting apart. A short lambda handles the optional text arguments.

This is only a rewrite, so I need to check that each bound still works out to the same value: 1, 7, 6 and 4. A test should cover "create", "add" alone (usage), and every argument count from 2 through 7. Counts 6 and 8 must still give usage, and 7 must pass X and Y through. Elsewhere the only work is realigning a few wrapped declarations and calls, with no change in behaviour.